The socket factory interface gains a way to upgrade an open plain stream to TLS, as used after STARTTLS or STLS. The recording test factory has no way to do this yet. It should pass the upgrade through to its wrapped factory, keep recording what happens on the upgraded stream, and log that TLS started so tests can assert on it.

Today CRecordingSocketFactory only wraps the streams it creates. createStream hands back a CRecordingStream around the inner factory's stream, and the wrapper holds that stream in a private unique_ptr. The interface now requires startTls(plain, host), and the fake factory already takes part in it. The recording factory must pass the upgrade through to its wrapped factory. But the stream it receives is its own wrapper, and the inner factory would not recognise that type. The fake factory, for one, does a dynamic_cast to CFakeStream and returns null otherwise. So I let the wrapper give up its inner stream through a takeInner() method. I hand that inner stream to inner_.startTls and wrap whatever comes back in a fresh CRecordingStream, so later sends are still recorded.

A stream that is not one of my wrappers gets nullptr, the same failure value the fake uses. An inner upgrade that returns nullptr also yields nullptr rather than a wrapper around nothing. The wrapper's other methods probably go through inner_ without a null check, so it must not be used once emptied. I push kTlsStarted into sent_ before delegating, which means the marker is recorded even when the upgrade fails. That is deliberate, because it shows the client tried. Tests should pin the marker's position relative to the STARTTLS command and confirm that commands after the upgrade are still recorded.